After login, an operator whose stored password is still an old-style digest gets no hint of it. That digest now stays until a new password is set, so nothing prompts the change. The operator should be told clearly after logging in to set a new password.

Right now `Login()` writes only the login name and the short-date/long-time stamp in parentheses into `statusPanels[3]`. According to the digest header, a legacy digest is now checked by its old rule and kept until a new password is set; it is no longer replaced automatically. So an old-style password can stay in place indefinitely, and the operator has no way to know. I'll build the status text in a local string and append a Russian note asking for a new password when `sqlBD->hasLegacyPassword(user.GlobalUserId)` is true. That call probably has to be added to the database layer, likely built on `PasswordDigest::isLegacy` applied to the stored value; I still need to check that.

I prefer the status panel to a modal prompt because it doesn't block work and stays visible for the whole session. It should return false for a user with no stored password or when the lookup fails, so the note never appears wrongly. A test should check three things: a legacy-digest user gets the suffix, a user with a current digest gets the plain text, and after setting a new password the next login shows no note.